The UI timing report measures launch time, event-loop gaps during generation, exclusion and statistics passes, and scrolling and copying the full list. It says nothing about downloading new draws. A slow operator site could freeze the main window for as long as the transfer waits, and nothing would catch it. I want the report to also measure the longest event-loop gap while new draws are downloaded from a deliberately slow local site, and to print how many draws were actually added. A regression where the window stops painting during a download should then show up immediately.

The report runs offscreen against the sample archive. It uses TimeWithGaps to get the longest gap between event-loop iterations and prints each result through Report with a threshold. Its last step deletes all selected combinations, and then it closes the window. Downloads are never exercised. That matters most when the server is slow, because a blocking or poorly chunked transfer would stall painting for the whole wait.

I can reuse the local operator site test support instead of hitting a real server. TOperatorSite takes an archive CSV and a delay. I build that CSV from the workspace's current draws plus 120 fabricated draws, numbered after the newest one. Each new draw copies the contents of the same existing draw, the one just before the newest, because the array grows with every push, so the data stays realistic. I write it with WriteFileAtomically and DrawsToCsv into the report's temporary folder, start the site with a 2000 ms delay, and point the workspace's online settings at the site's URL through SaveOnlineSettings. Then I wrap the trigger of the window's DrawsDownload action in TimeWithGaps. That probably needs TFormMain to expose Downloads(), and TimeWithGaps has to keep the loop spinning until the asynchronous download finishes. Both still need a check. I report the gap against 150 ms, the same way the other entries do.

One edge case is an empty archive. Indexing draws[size-1-i] would then be out of range, so the fill uses a default TDrawData when the list is empty. The same index also needs at least 2 existing draws to stay in bounds. The sample archive probably has that many, but I should confirm it. I place this step after the combination work and before CloseWindow, so it doesn't disturb the earlier timings.

Printing the number of draws added matters. A download that fails quickly would show a tiny gap and look like a pass. The count should come out to 120. If it reads 0, the low gap means nothing. The header comment also needs a line describing this new measurement.